Grid columns keep only their designed width, so longer cell text and multi-line captions get clipped and users have to drag columns wider by hand. Columns should grow to fit their widest content and caption, keep sharing spare width among auto-sizing columns, and shrink back when the rows are cleared.

Right now SetCell in the header just forwards to model_->set_cell. fit_columns adds up c.width for the visible columns, scales the auto_size ones to fill the viewport, and clamps each to min_width. Content never comes into it, so a long value or caption line gets cut off. Measuring every cell on each fit would be costly for big grids. Instead I keep the longest string per column, by character count, in a vector that AddColumn extends and whose entries ClearRows clears. SetCell moves out of line so it can record that string. It only refits when the string grew and the model isn't inside a begin_update. Character count only approximates pixel width under proportional fonts, but it is cheap.

needed_width takes the widest caption line, after normalising "\r\n" to "\n", plus 10. It compares that with the longest text measured in the view's font plus 12. fit_columns then uses the largest of width, min_width and needed_width as each column's base before scaling. Tests should pin down that a long cell widens its column, that a multi-line caption sizes by its widest line, and that ClearRows lets the column shrink again. Another test should check that no refit happens mid-update until EndUpdate. EndUpdate probably needs a look to confirm it calls fit_columns. Shrinking cell text does not narrow a column, because the stored longest string only ever grows until ClearRows.